The table model always shows every field of the dataset, in field order, under the field's own name, and every cell is editable. Views need to show only chosen fields, in a chosen order, with their own titles (including "group|title"), optional widths and read-only columns. A column naming a field the dataset lacks should stay blank and not editable, and the choice must survive closing and reopening the dataset.

Today columnCount returns FieldCount, and data and setData treat the column number as the field index directly. flags adds ItemIsEditable to every cell. A view therefore cannot pick, reorder or retitle columns. I will keep the chosen column list on the model and map each column to a field index once, with FieldIndex, rather than looking up names on every data call. A name that does not resolve maps to -1. data and setData then refuse that column, and flags should drop editability for it and for read-only columns. The mapping depends on the dataset's current field layout, so it has to be rebuilt in the dataReset handler as well as on setColumns and in the constructor. With an empty list the model keeps showing all fields, as it does now. Lookup by field name should ignore letter case.

The test should pin down the shown column count, and that headerData returns the given title unchanged, which still needs a look. It should check that a lowercase field name resolves, and that the missing column is blank and not editable. It should check that a read-only column is not editable while a normal one is, that a column can be found by field name regardless of case, and that after Close and Open the columns and their values survive.